The file description carries title and artist but drops the album name, even though the ID3, APE, Ogg, FLAC and WMA tags being read often contain one. Album should be exposed for callers, and it should be checked against the mediainfo fixture data like the other fields.

Today each tag reader pulls title and artist and ignores the album. That covers ID3v1 with its fixed single-byte slots, ID3v2 whose TALB text already sits in Frames[2], Ogg and FLAC comments, and the WMA slots. TMediaInfo copies only those two fields into TFileInfo. So I add an Album member beside Title and Artist in each reader and in TFileInfo. I keep it out of the reports so existing output stays the same.

Precedence needs care. The readers overwrite title and artist in order ID3v1, ID3v2, APE. For album I let ID3v2 and APE override only when their value is non-empty, so an ID3v1 album survives a later tag that lacks one. Present() still looks only at title and artist. For FLAC I take the first ALBUM comment, as the reader already does for TITLE and ARTIST. The fixture test gains an eighth column, so the column-count assertion and the expected checked total both need updating, and each row compares i.Album against it.